Several source files no longer match the project's agreed formatting style. Switch statements put a `case` label, its statement and its `break` on one line. Some long conditions and calls run past the column limit, while other calls are wrapped early even though they would fit. Brace-initializer tables are aligned by hand. This makes diffs noisy and reviews slower, and a format check would flag these files. The code should be reformatted to the style everywhere, with no change in behaviour.

This file has drifted from the formatting the rest of the project is meant to follow. The `TFbField` accessors `AsInteger`, `AsCurrency` and `AsFloat` each switch on `FColumn.Type` and squeeze `case SQL_SHORT: v = Load<short>(d); break;` and similar onto one line. In `ParseParams`, the named-parameter branch has an `else if` condition testing for `':'` followed by a letter or underscore, and a `while` scanning alnum, `_` and `$`. Both are long single lines that run past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. The next person who runs the formatter on this file would get a large unrelated reformat mixed into their real change.

So the job is to reformat, not to fix anything. Under the project style, each `case` label sits on its own line with its body indented beneath, including the `default:` branches that throw `EFirebird`. The over-long condition is wrapped with its continuation aligned under the opening parenthesis. The `while` body `++j` moves onto its own line. The other files need the same pass. Some lines there were wrapped too early and now join up. Some brace-initializer tables get realigned or split one element per line. `struct stat st{}` gets the formatter's spacing. A stray blank line before `TimerTimer` goes away.

I could hand-edit just the worst offenders, or wrap these switches in formatter-off markers to keep the compact one-line cases. Hand-editing drifts again the moment anyone runs the tool. Formatter-off markers would carve out exceptions that every later reader has to respect. Running the formatter over the affected files gives output that is consistent and reproducible, and it keeps any future format check quiet. I accept the longer switches as the price.

The main risk is that a reformat hides a real change, so I check that the control flow is unchanged. In `AsInteger`, the grouping of `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` must keep falling through to the `llround(AsFloat())` line. The text, varying and blob group must still reach its braced block. In `AsFloat`, `SQL_DOUBLE` must still fall through to `SQL_D_FLOAT` and `Load<double>`. The `SQL_TEXT`/`SQL_VARYING` pair must still divide `TextToCurrency` by 10000.0. Every `break` must stay attached to the case it belonged to. In `ParseParams`, wrapping the condition must not move a parenthesis: the `isalpha`-or-underscore test has to stay grouped, so the `&&` bound check still guards the `sql[i + 1]` access. The loop must still advance `j` only while the character qualifies, with `i = j - 1` after it.

Nothing else in the program has to change, since no names, signatures or values move. If the project has a format configuration or a CI format check, it probably already encodes this style. That still needs a look to confirm that the file set covered here is complete and that no other source still differs.

For tests, the existing behaviour tests of the field accessors and parameter parsing should pass untouched, and that is the real assurance that nothing moved. They should cover scaled integers, floats, text-to-currency conversion, named parameters with `$` and `_`, and a trailing colon. A formatter dry run with errors enabled over these files should report no differences. That pins down the goal of the change and catches any future drift.